The window-ready benchmark is too slow and its failures are hard to read. Every start reads the whole large data file and takes seconds, and it is repeated as many times as the general repeat setting asks, so this one line can dominate a bench session. When it fails, one combined message says either the row count was wrong or the program did not exit cleanly, without saying which. The result line also does not say how many runs the median covers. I want a bounded number of runs, distinct error messages, and a run count on the result line.

Right now BenchWindowReady spawns the bench program with the window-ready option as many times as run.Options.Repeat says. On each start it reads the child's line from a pipe, records the time when the window is ready, and keeps that time only if the child exited with status 0 and printed the expected record count. Since each start loads the whole large file, a repeat count that suits the quick benches makes this one drag on. I cap the number of starts at three with std::min against Options.Repeat, which needs <algorithm>. A smaller Repeat still lowers the count. A separate option would be more machinery than one slow case needs.

The combined check puts two failures into one sentence with an "or", so whoever reads it cannot tell a crash from a wrong row count. I check ExitedCleanly first and report only that. Then, separately, I report the row count the list held against the expected Records. An unclean exit probably makes the answer meaningless anyway, so reporting it first is the more useful order. Both branches still return at once, as before. In the other file, a message box shown during startup now throws with its text instead of hanging. That probably shows up here as an unclean exit. I reword the comment to say the window closing after the line is not timed.

Because the count can now differ from Repeat, the result line should state it. I print it directly with printf and the actual repeat value, then flush stdout, instead of going through PrintOurs. Tests should pin down at most three starts, no more than Repeat, the two separate error texts, and the "(median of N runs)" suffix.